Scene labels are hard to read where they sit over lines, faces or colours close to their own. Each label character should be drawn with a thin contrasting rim around it, at every label scale, so the text stays legible against whatever lies behind it.

Today each printable code c from FirstLabelCode to LastLabelCode is drawn by display list c + LabelListBase. A glyph's rows come bottom up, one byte each, for glBitmap, and ScaledLabelGlyph returns nothing for a code without a glyph. Nothing draws around the glyph, so a label takes on whatever contrast its background happens to give. I plan to add a second set of display lists starting at LabelRimListBase, which is LabelListBase + 128. The highest glyph list is 127, so the two ranges cannot overlap.

I want the rim as one precomputed bitmap, not the glyph drawn four times at offsets. That keeps it at one glBitmap per character, in line with the renderer's move to fewer draw calls. LabelGlyphRim is the union of the glyph shifted `scale` pixels left, right, down and up. Its bitmap is `scale` pixels wider than the glyph's on each side, so the label code probably has to offset the raster position by `scale` to line it up. That code also probably needs to build the rim lists, and draw the rim in a contrasting colour before the glyph. Tests should check that the rim's width and height grow by 2*scale, that the shifted pixels land where expected, and that a code without a glyph gives nothing.